When a place file holds several mesh objects that each carry modifiers, loading it should first invalidate every modifier in the file and only then apply any of them, each at time zero. The ordering should not depend on how objects are laid out, and it should be the same whether the file loads immediately or through the delayed loader. Right now nothing holds loading to that order across objects, so a change could interleave the two steps unnoticed.

I still need to read the load code to see how it orders the work. Probably it invalidates and applies modifiers one object at a time, and the immediate path and the delayed-loader path may each do this their own way. If so, one object's modifier can be applied before another object's modifier has been invalidated. Any modifier that reads shared scene state would then see data that is half refreshed. I want a clear rule: every invalidation finishes before the first apply.

I'm not changing each modifier to guard itself, since that would spread the rule across every modifier class. Instead the loader owns the ordering, with one pass that invalidates everything and a second pass that applies. Whatever I change, both load paths must follow it. That means the code reached through CreateDelayedLoader and its item loop of Begin, LoadItem and End must end up with the same order as a plain Load.

The test writes one place layout to two files. The layout has a modified mesh object, then a bare one, then another modified one. The bare object sits in the middle so a gap in the object list can't hide the ordering. The test clears CTestModifier's log and loads each file, once immediately and once delayed with every loader item run. It expects the log to show two invalidations followed by two applies, both at time zero. It also asserts that the immediate file reports two mesh objects from GetMeshObjects, which I still need to check against how that list is filled.